When a command-line job is stopped, whether by another job, by the program's end or by the program being killed, the command it started keeps running. Nothing ends that command later. When the job runs again, or the program starts again, a second copy of the same command can run alongside the first. Before a job's command runs again, any copy of it left running from an earlier run should be ended. It must be certain that this copy is the same process group and not an unrelated process that has since been given the same number.

Today the process header offers only starting, polling and ending a child process group that this program still owns and can collect. A stop breaks out of the run loop and leaves the command running on purpose. Once the program restarts, the pid is lost. Even if I kept it, a bare pid is not enough, because after the group ends the number can be reused by another process. So I want a small mark that survives a restart. It holds the group number, the leader's start time in clock ticks after boot, and the boot it ran in. It also needs a one-line text form, so the jobs code can store it in the ini file next to the command line.

Ending a marked group must signal nothing in these cases: the boot differs, the number now belongs to a process with another start time, or the group is 0, 1 or our own group. Otherwise it sends SIGTERM, then SIGKILL to whatever is left after five seconds. It then waits at most five more seconds and reports whether anything ran. A test should round-trip the text form and reject malformed text. It should check that each wrong mark leaves the real group alive, and that the real mark ends the background sleep too and returns false on a second call.